The writer that turns a parsed SCM image back into assembler source has almost no tests: its test file includes gtest and nothing else. That output is what users read and reassemble, so its exact layout matters: opcode column padding, if-block indentation, parameter spellings, object and mission names, labels, the header and the error messages. Any regression today goes unnoticed. I want tests that fix the writer's current output byte for byte, along with its failure messages, so later changes cannot quietly alter the generated source.

The writer turns a decoded image into one text part per script part. The main part gets a header, a "; mission references" block and "; main code". Every mission becomes its own .gsr file under the output directory. Formatting is controlled by settings such as par_distance, name_opcodes, name_variables, pad_variables, name_labels, default_indent and if_block_indent, and by the name tables loaded from the opcode INI text. None of this is checked now, so I want each rule pinned through the public entry points. Those are Disassemble with a MemorySink, plus the text helper built on it.

To keep each case small, I build images with the byte builders from the test support header. I use a compact opcode table of my own that covers the opcodes with special handling: 214, 77, 263, 867, 950, 932 and 1047. It also has an unnamed opcode, a ten-character name and a variable-length one. A helper returns only the instruction lines of main, dropping the four header lines, so most cases reduce to one expected string. A second helper catches platform::Error and returns its message, so failures can sit in the same table as successes.

For the column, the default layout is four spaces, then the name padded so parameters start at a fixed column. A negated name is written with a leading "!". An unnamed opcode is printed as four hex digits. With a narrow par_distance, a name longer than the width is followed by a single space, and a hex name never shrinks below four characters. Indentation grows after a 214. A plain 77 ends the block, but a negated 77 does not. The if_block_indent setting changes the step.

Parameters have the most edge cases. A negative 32-bit value stays a plain number unless it is a jump. Local variables print in hex, including ffff. Global variables fall back to $varN when a name is missing or empty, and are zero-padded to five digits when pad_variables is set. Fixed-point values drop a leading zero (".5", "-.25") and keep "0.0". They round to seven significant digits with halves going away from zero, so 19745 becomes "1234.063". Texts are quoted with nothing escaped. Object references are written as %NAME only at the positions each of 263, 867 and 950 uses, and as a bare % for an index the file does not name.

Missions and labels need a whole image. Mission names that collide case-insensitively get a "_2" suffix, and 1047 targets print as &name, or a bare & for 98. A negative jump inside a mission is relative to that mission's start, while jump target 0 stays @label0. Named labels replace @labelN, and a label pointing inside an instruction is still emitted by name in the jump. I also check read_offset on the first and last sink parts.

I also want the current behaviour recorded where one part affects the next. Indent state carries from the scan pass into the writing pass and across parts. Each stop gets its exact message: the jump limit of 700000, global variable offsets outside 0 to 20000, a local object number below -256, and a mission number outside -1 to 99. A text where a mission number belongs, negative indents reported against mavren.ini, and an instruction past offset 700000 are stopped too. In that last case the earlier parts are already written and the unfinished part has read_offset -1. A read past the end must fail during the scan, before any part reaches the sink.